Line breaking ignores the linebreak='strict' setting. Under strict Japanese line breaking, small kana, prolonged sound marks such as ー, the masu mark U+303B, the two-dot and three-dot leaders, the wave dash and the double hyphen U+30A0 must not begin a line. Today they are treated as ordinary characters, so text like アイスコーヒー can break before ー. When strict is selected these characters should hang into the right margin like the existing no-line-start set, and word wrapping should not start a word with one. Normal line breaking must keep its current behaviour.

Today the line builder answers "may this unit begin a line?" with isNoLineStart(c), a single load from kUnitClasses that tests the kUnitNoLineStart bit built from the zero-terminated kNoLineStart table. exceedsLimit uses that bit to choose between width and width + rightMargin, and wordLeavesWith uses it to refuse moving a word whose first unit may not start a line. Neither function looks at style.linebreak, so strict and normal give the same result.

I want to keep the one-load lookup, so I'll add a second zero-terminated table, kStrictNoLineStart, holding only the extra characters, and a new bit kUnitStrictNoLineStart (16) that buildUnitClasses sets from it. A two-argument isNoLineStart(c, LineBreak) then masks with kUnitNoLineStart alone for normal, or with both bits for kStrict. This is better than folding the strict characters into kNoLineStart behind a flag at build time, which would change normal mode, and better than a runtime scan of a second table. The header has to include layout/line_style.h to get LineBreak. The one-argument overload stays for callers that do not care about the setting. Both exceedsLimit and wordLeavesWith switch to the new overload with style.linebreak. A static_assert on 0x30FC equal to kUnitWide | kUnitStrictNoLineStart checks that the bit is set and that ー is not already in the base table.

The tests should cover a strict and a normal div side by side: ー hanging at width 8 under strict and wrapping under normal; small kana, …, 〜, ゠ and half-width ｯ hanging within rightmargin 2; and in word mode a word starting with … that stays on its line under strict but moves under normal.